Many GUI tests open the program's windows by building the application's own window-owning object straight from the application header. That ties each test to application internals, so every change in how the program starts up has to be repeated across all of them. The tests should open the windows through one shared test-side entry point instead, and behave exactly as they do now.

Today this run/pause test includes app/application.h only so that startRun can hold a std::unique_ptr<ProgramWindows> built from StartupInfo with m_folder->programFile(). It then drives MainForm and waits for it to become active. The same pattern appears in the sections, text-fit, task-list, list-command, keyboard, profile-editing and profile-grid tests. Any change to how the application assembles its windows therefore hits every one of these files.

I will switch the member and its construction to a test-side TestWindows type from testwindows.h. It takes the same StartupInfo argument, so each call site changes only in the type name. I prefer that to keeping ProgramWindows in each test and patching them one by one, because startup handling then lives in one place. This probably goes with moving away from a global profile location: the profile-editing test now expects ProfileFolder(MainForm->Batch().Place()). I still need to check that the wrapper's lifetime matches the old object's. cleanup should still tear the windows down before m_folder, and startRun may replace an existing instance. The existing assertions about the main window becoming active and the run/pause buttons should keep passing unchanged.